HessSolve always runs its fast routines: matrix assembly, the velocity-table report, and the blocked Gaussian elimination. Tests can only check the blocked solver against a plain row-loop reference on small matrices of their own. Nothing checks that a complete run gives the same results file as straightforward versions of those steps. I want tests to run the whole method with simpler reference steps and compare the two results files. That way an optimisation that changes the output gets caught. Normal callers must keep working unchanged.

Today HessSolve calls AssembleInfluenceMatrices, WriteVelocityReport and GaussSolve directly. It resets the solution, assembles, writes the coefficient tables through a ResultsAppender, and then eliminates. So none of the three can be replaced. The only way to compare against a literal implementation is piece by piece. The existing solver test does this with its own local LiteralGaussSolve. It says nothing about the full results file, including the zero-pivot path where the strengths are reset to zeros.

I plan to pass in a small struct of plain function pointers, one per heavy step, as a defaulted last parameter. Inside HessSolve each empty pointer falls back to the fast routine. The header default of {} keeps every existing call site compiling and behaving the same. I prefer this to templates or virtual interfaces. It keeps HessSolve a single non-template function, and tests can hand in free functions. The header only needs forward declarations of ResultsAppender and GaussResult for the pointer signatures.

The solve pointer takes a Progress* argument. So the reference LiteralGaussSolve has to move out of the solver test into a shared test support header with that signature. The solver test then includes it. Tests should run HessSolve twice on the same model, once default and once with the literal steps, and compare the output files byte for byte. They should also cover a model that hits a zero pivot and check that zeroPivot agrees.